Comparing columns is slower than it should be because reading each column object still stalls on memory. Prefetching a column loads the start of its common object data and its field-specific part, but skips the middle of the common data. The pass reads that middle part, now more so since the description moves up next to the name and source. The whole span a comparison reads should be loaded ahead.

Today PrefetchField checks the index against Fields.Count(), then prefetches fixed offsets from the column object. It touches offset 0, then jumps to sizeof(TDbObj), sizeof(TDbObj) plus 64, 128 and 192, and finally sizeof(TFldData) minus 64. Of the common TDbObj part, only the first cache line is loaded. TDbObj now keeps Description_ right after Name_ and Source_, so the members a comparison reads likely span several lines at the front of the base part. Lines at 64 and 128 are then read without having been prefetched. The new PrefetchAhead helpers elsewhere also load table and field lists ahead. The column objects those lists point to should be just as warm.

I add offsets 64 and 128 to the existing list and leave the derived-part offsets and the bounds check alone. I could instead walk the whole object in 64-byte steps, the way PrefetchItems walks a list. But TFldData may be large, and issuing that many prefetches per column could cost more than the misses it saves. If sizeof(TDbObj) is small, some offsets may repeat, and a repeated prefetch is only a wasted hint. Results should not change, so a test should check that comparison output stays identical and that out-of-range indexes still return early.